When a file holds the same tag number in more than one directory, the picture's property items keep whichever copy the reader meets first. Usually that is a stray copy in IFD0, such as a UserComment, which then hides the real one in the EXIF directory. GPS numbers below 0x20 also collide with main-directory tags: ProcessingSoftware (0x000B) against GPSDOP. The item kept should be the copy from the directory the tag belongs in, in the place the first copy had. This matters because the items are what callers read, and what gets written back out.

Today `IfdReader::Read` walks IFD0 and follows the EXIF and GPS pointers recursively. For each entry it pushes a record only when `HasItem(items, tag)` is false, so the first copy met always wins. Each sub-directory is read as soon as IFD0's pointer entry to it is met, so a main-directory copy that comes before that pointer shadows an EXIF or GPS copy of the same number. The reader also has no record of which directory a record came from, so it cannot tell a stray copy from the proper one.

I will give `Read` a directory argument, defaulting to Main. The EXIF pointer passes Exif and the GPS pointer passes Gps. A small map, `readFrom`, remembers the directory each kept item came from. Insertion goes through an `Add` step. A new tag is appended. A repeated tag asks `ifd::CopyWins` whether the candidate (its type and directory) beats the held copy. If it does, the candidate replaces the record in place, so the order of items stays that of first appearance.

I want the rule that ranks copies in one shared place, next to `DirectoryOf`, which now takes the type so that 0x000B can be told apart by ASCII versus rational. Re-ranking inline here would drift from the writer's placement logic.

Some items never go through `Add`: the maker-note origin item, and probably whatever `ReadInterop` pushes. If such an item's number repeats, `readFrom` has no entry for it, and I keep the held copy rather than guess.

Pointer following moves to `ifd::PointerValue(type, value)`. Reading 32 bits straight from the entry would no longer be the single rule, and other code now asks the same question. The old check required type 4 or 13 and a count of 1. I expect `PointerValue` to keep that and to return 0 otherwise. A zero pointer is now skipped instead of being read at offset 0. The Interop pointer is still honoured only at depth 1.

Tests should cover three cases. First, a file with an ASCII UserComment stray in IFD0 and a proper one in the EXIF directory, where the EXIF copy must win and sit at the first copy's position. Second, 0x000B as ProcessingSoftware in IFD0 next to a GPSDOP in the GPS directory. Third, a file with no duplicates, where the items must come out unchanged.